The log viewer's screenshot/test program spells out the product's Logs folder and every log file name by hand. These include the vendor/product/version path and the engine, updater and update-helper file prefixes. The rest of the code is moving to one shared source for product names. So any rename or rebrand would leave this program writing sample logs where the viewer no longer looks, or under names it no longer recognises. It should follow the shared names so it always matches what the viewer searches for.

Today the program builds a fake machine folder and writes sample logs under "common/Korvane Inc/Dalmoor/2.0/Logs". The files are named ZEMENGINE_Event.log, ZEMENGINE_Error.log, ZEMENGINEUpdater_Event.log and ZAVIVidive_Event.log. It then points SWFolders' commonAppData root at "common". The viewer's LogFileList is becoming prefix-based: it takes the engine, administrator, update-helper and updater prefixes from the shared product-names header and appends "_Event.log" or "_Error.log". Its kSubPath becomes the product folder plus "/Logs". The updater, SWProgramLog and FileUtils also stop hard-coding the folder. If this program kept its literals, any change to those constants would quietly break it. Files would land in the wrong folder or be grouped as Other instead of Service, Updater or UpdateHelper.

So I join "common" with LogFileList::kSubPath rather than rebuilding the path from the product folder myself. That way the program follows exactly what the viewer searches. kSubPath turns into a std::string, and path's operator/ accepts that. For file names I combine kEngineLog, kUpdaterLog and kUpdateHelperLog with the same suffixes the viewer matches on. They are const char*, so I wrap them in std::string before appending. I include the new header directly rather than relying on it coming in through the viewer frame. The log contents stay the same. What the screenshot should still pin down is each file appearing in its proper group: Service, Updater and UpdateHelper, with nothing under Other.